Option buttons show their caption as the style draws it, so a long caption is cut off at the button's edge. Labels already shrink or ellipsize text to fit their space. Option button captions should be fitted the same way, so that every choice stays readable.

Label::shown already runs fitText on the text area and caches the result. It builds a string key from font().key(), the area's width and height, wordWrap() and the full text on every call, and it lays out again only when that key differs. OptionButton has no such path: the style draws text() directly. To fit its caption I give it a shown() that measures SE_RadioButtonContents from the initialised style option and calls fitText without wrapping. A paintEvent then hands the style the fitted lines, joined with spaces, together with the fitted font and matching fontMetrics, since fitText may pick a smaller font.

Painting happens often and layout is the costly part, so OptionButton needs a cache too. Copying Label's approach would duplicate it and still build a string on each paint. Instead I write one small cache that compares text, font key, box size and wrap field by field, and I use it in both widgets. Label::shown becomes a single call. The cache is filled from const shown(), so both headers need a mutable cache member, and OptionButton's header also needs the paintEvent and shown() declarations. This still needs a look. Tests should check that a repeated get with unchanged inputs reuses the stored layout, and that changing the text, font, box or wrap lays it out again. A further test should confirm that an option button with an overlong caption ends in an ellipsis or a smaller font.